On the PostgreSQL backend, schema-changing T-SQL statements skip the checks that SQL Server makes and that the SQLite backend already makes. A duplicate table, index or constraint name, a missing table, an index to drop that does not exist, or a unique index or key over rows that already repeat a key all surface as raw PostgreSQL errors, or slip through. The PostgreSQL backend should refuse the same statements as SQL Server, in SQL Server's words. Then code that relies on those messages behaves the same on either database.

Today PgSchemaCommands::run turns the statement straight into PostgreSQL DDL. The only check is a local helper that rejects tables outside the company database or tempdb. Anything else (an existing name, an absent table, nulls in a would-be primary key, duplicate rows under a new unique key) is left to PostgreSQL, whose messages differ from SQL Server's. DROP TABLE simply passes IF EXISTS through. The SQLite SchemaCommands made its own checks, with its own existingTable helper and error texts.

Instead of copying those checks into the PostgreSQL class, I want one shared set of checks (SchemaChecks) that asks a small catalog interface. The questions are: the declared name of a table, whether an object or index exists, what kind of constraint a name is, whether a table has a primary key, and whether a column allows null. Both backends implement that interface. PgSchemaCommands becomes a SchemaCatalog and answers from the server's catalog. A private relationExists helper matches names of given relation kinds case-insensitively, since SQL Server names are not case-sensitive. procedure() becomes const because the overrides are const. key() now takes the table so named keys can carry the table as written.

Duplicate keys need a query over the data, which the catalog interface does not cover. So requireDistinct runs before a unique CREATE INDEX and before ADD CONSTRAINT, and throws SQL Server's duplicate-key message. Tests should cover: creating an existing table, dropping a missing index, adding a second primary key, a unique index over duplicate rows, DROP TABLE IF EXISTS on a missing table, and mixed-case names. Each should give the same message on both backends.